Message boxes are routed inconsistently. The main window has a swappable message hook, the rule list dialog has its own setter that defaults to a real box, and the settings dialog calls a fixed helper. Tests cannot reliably suppress or capture every box. Whatever shows messages for the main window should also cover every dialog it opens.

Right now RuleListDialog holds m_message, which defaults to ruleui::showMessageBox. A caller may replace it later through setMessageFunction. Until that happens, or if the caller forgets, the dialog pops up a real message box. SettingsDialog calls settingsui::showMessage directly, and MainWindow has its own setMessageFunction for a MessageFunction type. FileListDialog already takes its function through the constructor, but with RunHost icons. So there are several function types and several ways to inject. A test that swaps only the main window's hook still gets real boxes from the dialogs it opens, for example the 99-rule limit in cmdAdd_Click or a failed save in cmdOk_Click.

I'll make ui::MessageFunction the single type and require it as a constructor argument in MainWindow, RuleListDialog and SettingsDialog. The setters and defaults go away, so no dialog can be built with a hidden real box. MainWindow passes m_showMessage down to createSettingsDialog. It also converts RunHost icons with ui::messageBoxIcon, and FileListDialog switches to QMessageBox icons. I prefer this to keeping the setters, because a setter lets a forgotten call go unnoticed, while a required argument fails to compile. Whoever builds RuleListDialog, and createSettingsDialog itself, probably needs updating too. Tests should check that a function handed to MainWindow sees the settings-save failure and the rule-limit message with the Critical icon, and that no real box appears.